When the alarm editor window opens a second time, either for a new alarm or to change an existing one, keyboard focus stays on whichever button was pressed last. Typing goes nowhere, and a screen reader starts reading at that button. Every opening should put focus on the first field, the same as a freshly opened editor does.

A fresh AlarmEditorWindow gets its focus naturally on the first control, either the weekday chooser or the first number field. The window is reused, though. startNew and startChange reset the title, the texts, the sound panel and the fields, but they leave focus alone. So after the user presses a button such as Command3, focus stays on it the next time the window is shown. The fix is to set focus explicitly at the end of both startNew and startChange, through one private helper. It picks m_weekday when the design has a weekday field and m_numberFields.first() when it does not. That keeps both entry paths matching a fresh page. A focus-chain or tab-order approach would not help, because the problem is state left over from the last opening, not the order of the controls.

The test opens a Daily editor and checks that focus starts on the hour control. It then moves focus to Command1 and clicks Command3. It checks that reopening for a new alarm puts focus back on the hour field. It then repeats the move and click, writes an alarm file, calls change, and checks that focus is again on the first field.